LoadWave, along with the SelectTrack and LoadClip paths built on it, returns a bare int. Callers and readers therefore can't tell from the signature that the value is one of the defined wave-load results. The combined case, where a file has both the wrong channel count and the wrong sample rate, exists only as an arithmetic sum of two warnings and is never a named value. The load result should be typed as the existing result enumeration end to end, and every value it can take should be named. The numbers themselves must stay the same, because the CLI prints them.

Right now ReadHeader returns an int that is either a failure code or 0, and it keeps the format warning in an int inside FormatInfo. A wrong channel count sets the warning to WaveChannelWarning. A wrong low half of the sample rate then adds WaveRateWarning with +=, so when both are wrong the result is 3. The header comment already describes results 1..3 as warnings, but no enumerator is 3. LoadWave passes that int on, SelectTrack and LoadClip pass it on again, and the success test is written as "warning > 0" or as a truthiness check on the failure code.

The underlying problem is that WaveLoadResult already exists as an enum over int, yet the functions don't use it. Switching the signatures alone won't work, because "format.warning += WaveRateWarning" on an enum value produces an int, and assigning that back would need a cast. It would also keep returning 3, a value the enum doesn't name. So I'm adding WaveChannelAndRateWarning, defined as WaveChannelWarning + WaveRateWarning so it stays 3 and the printed number doesn't change. The rate check then picks the combined value when the channel warning is already set, and WaveRateWarning otherwise. I prefer this over a cast-and-add because every value then has a name, and over turning the warnings into bit flags because the numbers are documented as the ones the program returns.

Once these are enums, the conditions should say what they mean. The header failure check becomes an init-statement that compares against WaveLoaded rather than relying on a nonzero int. The warning check becomes "!= WaveLoaded", which is the same as "> 0" for the values the warning can actually hold. FormatInfo's warning starts as WaveLoaded, and ReadHeader returns WaveLoaded at the end. WaveFailureMessage still takes int. Since the enum is unscoped over int it converts implicitly, so I'm leaving that alone for now.

Beyond this file, the header declaration of LoadWave has to change, and so does SelectTrack's declaration together with its header. That header now includes the wave file header to get the type. LoadClip also changes. In SelectTrack the check "result >= FirstWaveFailure" still compiles because the unscoped enum compares as an int, and its early WaLoaded returns already use the enum. Other callers that store the result in an int, the CLI probably among them, will still compile, but they're worth a look to use the type too.

A test should load a mono file with the wrong rate and pin the result as WaveChannelAndRateWarning, equal to 3. It should also pin that a stereo file with the wrong rate gives WaveRateWarning, a mono file with the right rate gives WaveChannelWarning, and a clean file gives WaveLoaded with no warning shown. The failure codes should stay unchanged and still show the error.